Every database-backed test fixture builds the data module, opens its connection and tears it down by hand, each in a slightly different way. Some roll back an open transaction or clear globals such as AtvevoKod, and others don't. State can leak between tests. Setup and teardown should be uniform across fixtures.

In this report-components fixture, SetUp creates a TData with a null parent and opens ZCon1 directly, without setting a database name. That probably works because the current directory is switched to the temp dir first. TearDown resets the pointer and clears AtvevoKod. It does not roll back IBTrans1, unlike several other fixtures, and it clears only one of the app globals. The same few lines are copied into every fixture, each copy a little different. That drift is how state leaks.

I'll move the open and close into a shared support header, data_fixture.h, and call it here. The open helper takes no path, because this fixture relies on the current directory. I still need to check that the helper's default behaves like the old bare open. SetUp commits its inserts, so a rollback on close should do no harm. The close helper needs to cover what the removed lines did, including clearing AtvevoKod. A test should show that the report tests still pass, and that a fixture after this one starts with no open transaction and an empty AtvevoKod.